The person-report print dialog (TfrmPrintRiyosya) has no test for being opened while a new person is being entered and no departments exist. Its behaviour in that case should be pinned down. The person list should show its first entry, the department list should be empty, and printing by department should still produce a single sheet for department 0 that covers the person with department code 0.

The existing PersonReports and PrintDialog tests open the dialog with department data in place. So nothing covers the case where M_部門 is empty and the dialog is shown with an empty code, as it is for a person still being entered. In that case cmbGroup has no items, and the dialog has to work out a department code with nothing selected. I expect it to fall back to 0, which matches the person whose 部門コード I set to 0. I want that behaviour fixed by a test so it doesn't drift into an error or a stale value.

The test deletes all departments, moves A:1 to department 0, and calls ShowDialog with an empty code. It then checks that cmbItem shows "0001:山田太郎" and that cmbGroup is empty. After that it switches to RadioBumon and prints through RunReportBy. The assertions are that DeptCode is 0, that exactly one sheet is printed, and that the sheet contains A:1 but not 0001. I hold the dialog in a QPointer and delete it explicitly, so the test cleans up even if closing the dialog doesn't destroy it.